Wide pens created in old-format (WMF) and EMF metafiles always draw with round caps and round joins. Their style field also carries flat or square end caps and miter or bevel joins, and those are dropped. Wide lines should honour these settings so the pictures match what other renderers such as LibreOffice draw.

In TWmfPlayer::CreatePen I mask the style word with PS_STYLE_MASK and keep only the line style, falling back to PS_SOLID for anything past PS_INSIDEFRAME. The cap and join bits are thrown away. The drawing side makes it worse: MakePen reads the cap and the join only when the pen is Extended, so a plain CREATEPEN gets round caps and round joins no matter what it asked for. Writers do set these bits on ordinary wide pens. So I keep the style clamp and OR the PS_ENDCAP_MASK and PS_JOIN_MASK bits from the same word back in. The EMF CREATEPEN path gets the same treatment. MakePen then reads the cap and join from every pen, and Extended only governs dashes.

A zero in those bits still means round, so pens that set nothing look as they do today. The one-pixel case keeps its flat cap. For miter joins I mean to use Qt::SvgMiterJoin. Its miter-limit behaviour, turning a long miter into a bevel, probably matches the GDI rule better than Qt's plain miter, which is cut short instead. The tests should draw a 16-wide polyline with the three combinations: flat caps with miter joins, square caps with bevel joins, and the default. They should probe beyond the line's start for the cap, and at the outer corner and the diagonal for the join.